The table-driven test of question composition (label padding, hint lines and the rule line after a question) checks how `ComposeQuestion` behaves today, with its layout number and `HintLines` mode. That behaviour is being retired, so the test no longer fits. The suite should stop asserting it and keep covering text width and line breaking.

The `composition` test calls `ComposeQuestion` with the text "Go.", a hint, a question number, a layout, the rule "──" and a `HintLines` mode. It expects the label "( 5) ", "(99) " or "(1000) " to keep every digit. Layout 1 adds Crlf plus "　 ──". A printed "go" hint adds a "　 〔go〕" line. A "*" hint shows only in measured mode, and a "**" hint in measured mode adds nothing. Because that contract is going away, updating this table row by row would only pin rules that are being dropped. Removing the test is cleaner than leaving assertions that either fail or stop compiling.

The `FixedTextWidth` cases and `widthBreakMatchesLinearScan` stay as they are, since they test measurement, not composition. I still need to check whether `Crlf`, `HintLines` or the include that provides `ComposeQuestion` are used anywhere else in this file. If not, they should probably go too. Whatever composition takes its place should get its own test. That test should cover the label padding for three- and four-digit numbers and the difference between a "*" and a "**" hint.